A conversion in the Windows window cannot be taken back. Once a run has rewritten the files in the listed folder, the window offers no way to get the originals back. A user who converted the wrong files, or used the wrong rules, is left to repair them by hand.

I want a "撤销上次转换" entry in the file list's right-click menu, also reachable with Ctrl+Z. It should put back the files the last run over that folder replaced. It should first say how many files it will restore and ask to go on. When there is nothing to undo, the entry should be greyed out and Ctrl+Z should just beep.

Today the frame's WM_COMMAND handler passes only BN_CLICKED and STN_CLICKED notifications to onCommand. There is no accelerator table. The list's popup menu has four entries: preview, the syntax rules, keeping the licence, and the keep pattern. The shared FormController is gaining the undo logic: setJournals, canUndo, undo, and a kUndoEntry caption. FormView is also gaining a pure virtual confirm, because undo asks the user before it acts. That means this window has to implement confirm, or it stops building. So the work here is mostly wiring the window to logic that lives in the controller.

For confirm, I'll use a MessageBoxW with OK and Cancel and a question icon, returning true on IDOK. Like the other hooks in Options, it can be replaced by options_.confirm, so a test can answer without a modal box. Options also gets an optional journals folder. When it is set, the constructor hands it to form_.setJournals, so tests can keep the originals in a scratch folder instead of the user's state folder. The Qt window gets the same two options and the same confirm, so both front ends behave alike.

For Ctrl+Z, I could catch WM_KEYDOWN on the frame. But keystrokes go to the focused child, such as the list view or the path box, so the frame would rarely see them. An accelerator table works regardless of which child has focus. I'll create a single entry, FCONTROL | FVIRTKEY on 'Z', mapped to a new command ID of 130. That value stays clear of the 110 and 120 ranges the buttons and check boxes use. I'll register the table through setAccelerators and destroy it in the destructor. An accelerator arrives as WM_COMMAND with a high word of 1. So I'll test for that together with kIdUndo before the BN_CLICKED branch, and call undoLastRun directly instead of routing through onCommand. One thing still needs a look: whether translating Ctrl+Z at the loop takes it away from the path edit box's own undo. The Qt side keeps that box's typing undo, and ideally Windows would match.

The menu entry goes after a separator. Its caption is kUndoEntry with "\tCtrl+Z" appended, so the shortcut shows right-aligned. It is greyed unless form_.canUndo(). Unlike the rule entries, it doesn't need the `keeping` flag, because canUndo is already false while a run is under way. Both the menu and the accelerator call one helper, undoLastRun. The helper beeps with MessageBeep when canUndo is false, which is the case for the accelerator since it can't be greyed. Otherwise it calls form_.undo(), which does the counting, the question, the restore, the relisting and the messages.

Beyond this file, the header needs the confirm override, the undoLastRun declaration, the accelerators_ handle, and the two new Options fields. The Qt window gets a QShortcut and a menu action that do the same thing.

A test should build the window with options.journals pointing at a temporary folder and options.confirm set to a stub that records the question. It should convert a file, then post WM_COMMAND with kIdUndo and a high word of 1. That should reach the stub with a question counting one file, and accepting should restore the original. A stub that answers Cancel should leave the converted file untouched. With no journal, the command should never reach confirm. The entry's grey state is harder to reach through TrackPopupMenu, so checking canUndo directly is probably enough.